The test helpers are scattered and inconsistently named. The child-process runner lives under the CLI tests and the temporary-folder helper lives under the settings tests, yet both are used well beyond those areas. Reading a file back is called readWholeFile in some tests and readFileBytes in the GUI tests, and writing one is called writeWholeFile. Shared helpers should live together in the support area of the tests, and each operation should have one short name used everywhere. Then the end-to-end tests for the command-line downloader read the same as the rest of the suite.

The end-to-end test for the command-line downloader pulls two headers from folders that belong to other test groups. The child-process runner comes from tests/cli, and the temp folder with its file helpers comes from tests/settings. Only the HTTP test server already sits in tests/support. The test brings in ChildProcess, ChildResult, runChild, TempFolder, Reply, readWholeFile and writeWholeFile through using-declarations. It then calls the file helpers many times to seed settings.dat and thread.html and to compare saved images, failed.txt and settings.dat against expected bytes.

The real problem is where the code is organised and what things are called, not how it behaves. These helpers are now used by the CLI tests, the service tests and the update tests, so keeping them under the folders of whichever test group needed them first is misleading. The GUI tests also spell the same read operation readFileBytes, so a reader meets two names for one thing. I want everything shared in tests/support, with readFile and writeFile as the only names.

I could leave the old headers in place as thin forwarders, or keep the old names as aliases, and migrate callers gradually. That keeps two names alive, and these are test-only headers with few includers, so a clean move and rename is cheaper. It also avoids a period where both spellings compile and drift apart. I am deliberately not changing what the helpers do. writeFile still writes exact bytes, which matters because the expected settings.dat content carries "\r\n" line endings and spaces around the numbers. readFile still returns the whole contents as a string, so the byte-for-byte image comparisons, including the imageBytes values, keep working unchanged.

In this file the work is to update the two include paths, swap the using-declarations, and rename every call site. The calls are in SavesTheFullSizeImagesOfEveryRewriteService, ReadsALocalPageAndTheSettingsFile, ARefusedAddressIsLoggedAndEndsWithStatusOne, RelativeThumbnailsFollowARedirectedPage, PhotoshareWalksTheLinksOfTheParsedPage, UnusablePagesAndOptionsEndWithStatusTwo and TheTimeoutReachesEveryRequest. One thing to watch is the UnusablePagesAndOptionsEndWithStatusTwo loop, which builds its own TempFolder per case and writes through it. That call must be renamed too, or the build breaks. Because the using-declarations name the functions explicitly, any call I miss is a compile error, which is the safety net I want.

Beyond this file, the services test and the update check tests need the same include and name changes; the update tests qualify the call as testing::writeFile. The GUI settings-dialog and start-up tests must switch from readFileBytes to readFile, so the GUI support header probably has to expose the shared readFile or forward to it. I need to confirm there is no overload clash with the Qt helpers there. The build files also have to list the moved sources under their new location, which still needs a look. Those GUI tests are changing at the same time for other reasons, such as state(), the startDownload button name and QtStatusView, and I should keep that work separate from this rename.

No new test is needed, because this is a pure refactor. The existing suite is the check: every assertion on file contents should pass exactly as before, including the byte-exact settings.dat strings, the failed.txt lines and the request counts. If the whole test tree compiles against tests/support and everything still passes, the move is done.